The shared font typefaces (the Menlo/Avenir Next checks and the embedded Manrope regular and semibold faces) live in a function-local static. That static outlives JUCE's shutdown, so the typefaces and their glyphs are destroyed after the framework and its leak checks. The faces should be released when the framework shuts down.

Right now faces() returns a function-local static Faces. It holds typeface pointers from juce::Typeface::createSystemTypefaceFor plus the system-font availability flags. That static is destroyed at process exit, after JUCE's last user has shut it down and its leak detectors have already run. So the typefaces, and any glyphs cached with them, are probably reported as leaks or freed after the framework's own state is gone. The fix is to tie the object's lifetime to the framework. I make Faces derive from juce::DeletedAtShutdown and turn it into a JUCE singleton with JUCE_DECLARE_SINGLETON and JUCE_IMPLEMENT_SINGLETON. Then the framework deletes it with its other shared objects.

The destructor has to call clearSingletonInstance, so that a later getInstance builds a fresh Faces instead of returning a dangling pointer. This matters for a host that brings JUCE up more than once. I pass false for the "do not recreate after deletion" flag, so recreation is allowed. faces() keeps its const reference return type, so callers stay as they are. Lazy creation on first call is thread-safe, since JUCE_DECLARE_SINGLETON guards it with a lock, and font access likely happens on the message thread anyway. A test should create and shut down the framework twice, calling faces() each time, and check that no leak warnings come up and that the second round gets valid typefaces.